Loading the driver list today goes through one function with two optional out-parameters. One of them quietly decides whether the file gets locked. An install that forgets to pass it loads the list unlocked, and nothing points this out. Listing and checking, which need no lock, should stay simple. The locking load for installs should be impossible to call by accident without the lock and identity results.

Right now FillExistingReaders takes `loaded` and `lock`, both defaulting to nullptr. Whether LockDriverList runs depends only on `lock` being non-null, and *loaded is filled only when given. The call site in RunHalvoReaders picks `&lock` or nullptr on RunMode == MODE_INSTALL. The tests and the fuzzer pass `&loaded` with no lock, so they test an unlocked load with identity. That combination no real install would ever use. An optional pointer is a poor way to carry "this must be locked." I will split it into two functions. FillExistingReaders keeps just the path and the table. LockAndFillExistingReaders always locks and always writes *loaded and *lock. Its comment will say that *lock must hold no file, and that on failure nothing is left open.

The caller chooses between the two by RunMode. The test and the fuzzer move to the locking variant with a FileHolder. Tests should pin down that a failed load leaves the file unchanged and that a successful one hands over a locked file. While I am in the file I will index `counts` by ReaderArray instead of by bare 0, 1, 2. I will also probably drop FileHolder's unused explicit FILE* constructor and move the copy ban into a shared Uncopyable member. Other users of that constructor still need a look.